When a style is put with mode 0 into a style block that has a hole, meaning an absent, zero-length entry, the same-name check can report the match at the hole instead of the entry behind it. The hole's name field reads as the next entry's name. The name conflict should be reported at the entry that actually holds the style.

In StyBlkPut, mode 0 with k of 100 or more walks the destination block's entries. It compares nameAt(dstBlock, pos) against the source name and then moves pos forward by StyBlkEntryLen. An absent entry has length 0, so its position is the same as the next entry's, and nameAt there reads the next entry's name. If the name matches, the walk returns StyPutSameName with the hole's index, not the index of the real entry. The fix is to skip any entry whose length is 0 before comparing names. Advancing pos by 0 stays harmless, because the following entry still gets read at that position.

The test reuses the holed block from this test. In that block, entry 2 is 1176 long and sits behind the hole, and its name is "C". Putting a style named "C" into slot 100 must return StyPutSameName with mode 2, and the block must stay unchanged.